The Settings toolbar action is greyed out, and its tooltip says settings are not available yet. Users have no way to open any settings page. It should become usable and lead to each settings area: providers, mailboxes, senders, labels and tabs, notices, filters, address book, language, start password, passwords and the first-run wizard. The GUI test should confirm this.

Today the GUI test asserts that `SettingsAction()` is disabled, which matches the window building `settings_` with the "not available yet" tooltip and `setEnabled(false)`. Now the window gets a `SettingsStore` and a menu of eleven page entries. Each entry calls `OpenSettingsPage` with its own `SettingsPage`. The action itself, when triggered, opens the Providers page. So the test's expectation flips. The action must be enabled and must carry a menu with exactly 11 actions. Counting the entries pins down the size of the page list, so a page dropped or doubled later gets caught.

I check the count through `menu()->actions()` rather than through the Tools menu. The Tools menu now receives the same actions with `addActions`, so both places share them. Going through the action's own menu is the most direct check. Calling `menu()` means the test file needs `QMenu` included.

I deliberately don't trigger any entry in this test. Opening a page probably shows a dialog, which would block a headless run. Pinning that behaviour needs its own test.